Printing a form while the output destination is a spreadsheet export (XML, CSV or workbook) does not give usable rows. The form path still behaves as if a printer were attached: it checks that the printer is ready, asks about paper, sends initialisation and reset codes, registers pictures and breaks pages. It may also start a print job of its own. In an export, each form line should become one row holding the line's text with no printer codes, and a blank line should be an empty row. There should be no paper prompt and no page breaks. Separately, a PDF default printer should not make the form open its own job when the output is going to a print file such as the preview.

Today WLINFR builds each form line with place_values and passes it through insert_codes, using the ZNAKI field. It can flag a new page and then sends the line to the device. WYDRFOR always tests PRNREADY on the configured target and then PAPIER. It emits kCodeInit, sets the print position, calls register_pictures and the WNAG report, and counts lines against F_LW (default 66) to break pages. At the end it emits kCodeReset plus kCodeNewLine. None of these checks ISEXCEL(). A form sent to an export therefore gets escape sequences and page furniture mixed into the writer, and the user can be stopped by a printer or paper prompt that has nothing to do with writing a file. The XML writer also drops anything that is not an array of cells, so lines arriving as bare text probably vanish there entirely.

I will make the export case explicit at both levels. In WLINFR, once values are placed, an export right-trims the text and hands WINDEVOUT an array: one cell holding the text, or no cell for a blank line. The line never goes through insert_codes, so no printer codes or page flags reach the cells. One exception: a line that trims to nothing while has_emp is set is dropped rather than written as an empty row. place_values sets that flag, and it probably marks a line that should disappear when its fields are empty. Every other blank line stays as an empty row so the sheet keeps the form's vertical layout.

In WYDRFOR I compute to_export once. It skips PRNREADY and PAPIER, so the user is never stopped, and it skips the init and reset codes, WINSETPRC, register_pictures and WNAG. KOMESC, the switch to the printer device and the per-record WLIN loop with its escape check stay the same. I considered putting a separate branch inside the page-break logic. Instead I give page_length a huge value so the existing counting never triggers. It is std::numeric_limits<int>::max() minus 2 rather than max itself, so an addition of at most 2 made against it cannot overflow.

W_FORM decides whether the form prepares its own job. For an export it must never call FRMWININITPRN, so the pdf flag becomes false under ISEXCEL() and the printer_itself() branch is also gated on !to_export. While I am here I will narrow the PDF case. The form should open its own PDF job only when the configured print target is itself the PDF printer. If the default printer is PDF but the output goes to a print file, including the preview, the form should take the output as it is and not open a job that writes elsewhere. Whether printer_itself() then behaves correctly for the preview target still needs a check.

Other files are involved as well. The export writers filter control characters and NUL through xml_allowed, so text copied from the form cannot break the XML or CSV output. The workbook writer's number formats and formula guard already handle a single text cell per row. I will still confirm that a lone text cell does not make ISVALUENUMERIC treat a digit-only form line as a number when that is not wanted.

Tests should check that a form printed into each export yields one row per line, with the exact text and no escape bytes. Blank lines should come out as empty rows, lines with has_emp that end up empty should produce no row, and there should be no page-break or init/reset output. The export must not call PRNREADY or PAPIER. A test should also check that a PDF default printer with preview output does not start a second job.